The example host program crashes or leaks when memory runs short. It uses the level group without checking that it was created, and it ignores a failed insert into the object list. On those failures it should report the problem and stop cleanly, as an example program should.

Right now main calls create_group("level1") and goes straight on to set g->parent = level and later print level->name. A null return would be dereferenced. Inside the loop, each new object is named, parented and passed to objects.insert(g), and the return value is thrown away. If the insert fails, g is owned by nothing and leaks, and the loop carries on as if all is well. The loop already breaks when an allocation fails, so the file already has a way to stop early that I can follow.

For the group, I print a short out-of-memory message that points to example_host.log and return 1. For the insert, a non-zero result means the list did not take the node, so I delete g and break, leaving the objects already inserted to be listed and counted as before. I still need to confirm that d_list::insert returns 0 on success and does not keep ownership of the node when it fails. If it does keep ownership, the delete would free the node twice. A test should force each allocation to fail and check both the exit code and that nothing leaks.